The test code answers modal file dialogs in two places, each with its own near-copy of the same timer that waits for the dialog, types the name and presses Enter. The curve-export test needs to pick a filter first. Tests should share one way of answering any named file dialog, so a fix in one applies to all.

Today answerSaveDialog in this test starts its own QTimer every 5 ms. On each tick it checks whether the active modal widget is a visible QFileDialog named "saveCurveDialog". Once it is, the timer stops, it checks that the SVG filter is the default, and it selects the single filter that matches. Then it focuses "fileNameEdit", types the name and sends Return. Another test file has an answerFileDialog with the same waiting logic. It does not set focus and cannot pick a filter. These two copies can drift apart.

I'll move answerFileDialog into the shared test header. It takes an optional std::function that runs on the dialog before the name is typed, and it always sets focus before typing. That header needs QFileDialog and a forward declaration of control. The local answerFileDialog in the other test file then goes away. answerSaveDialog shrinks to a call that passes the default-filter QVERIFY, the filter QCOMPARE and selectNameFilter as the step run first. Letting the helper take a callback keeps one timer loop. The filter step must still run before the name is typed, so the dialog accepts the chosen type. The existing tests should still pass, and the SVG-default check should still run inside the callback.